Saves now record the exact blend degree in an extension block behind the feature block, but our test fixture for radiometric files cannot build that block. Reader and corpus tests therefore cannot cover photographs that carry one, whether well-formed or with a misstated length.

The fixture class can already build a shape block from records, a shape block from a raw length and payload, and a feature block, all through appendI32 and fixed tags. It has no way to build the new trailing block, which opens with "<korvex-ext>", holds a little-endian 32-bit length and a JSON payload, and closes with "</korvex-ext>". The save tests build the same layout by hand, so the fixture should produce an identical layout. I'll follow the shape block's pattern with two overloads. One takes only the payload and writes its size as the length. The other takes an explicit length, so tests can build blocks whose length field disagrees with the payload.

Both go in the header beside featureBlock. The corpus gains two files. One puts the extension after shapes and a feature block with blend 30. The other puts it after a bare feature block, with unknown and nested keys, so that parsing probably has to skip fields it does not know. Tests should pin that the reader takes blend from the extension, and that a wrong length does not pass silently.